When the settings file cannot be written, for example because its path in the saves folder is taken by a directory, startup stops during settings loading and the game never reaches the main menu. The problem should be reported to the user and the game should carry on running with the settings it has, so a bad saves folder does not lock anyone out.

Right now coApp::OnStart calls coPrefs::Load() directly. That probably ends up trying to write prefs.bin, and when the saves folder cannot take it, an envExceptionX comes out of Load. Nothing catches it there, so startup aborts before coSetCollisionChecks, CreateModes and the rest run. I want to catch only envExceptionX around Load and pass it to coReportCurrentException. After that, startup continues. The settings already in memory still apply for this run, and coPrefs::GetBool can read them just after. I'm not catching everything, because other failures should still end startup the way they do today. I also need to check that Load leaves the prefs in a usable state when it throws partway through.

The test makes a directory at the exact prefs.bin path under the home's saves folder. That makes the file impossible to write without touching any permissions. Then it runs five frames with tracing on. It should pin down three things: the exit code is 1, meaning an error was reported; the output names prefs.bin; and "mode 0 entered" appears, which proves the game got past startup.